In strategic games, rating a ship against each opponent is wasteful. For every opponent the ship's strategic design is refreshed twice, once for the strength against ships and once for the strength inside a nebula, even though the design depends only on its owner's technologies. Rating should refresh the design once per ship and give exactly the same strengths as today.

Today `Ship_Strength_Vs_Shield` calls `Update_Strategic_Ship(s)` on every call for a valid ship when `Strategic_Game()` is true. `Rate_Ship` loops over all non-eliminated opponents. For each one it calls `Ship_Strength_Vs_Ships` and `Ship_Strength_Vs_Ships_In_Nebula`. The first probably rates against `Get_Best_Ship_Shield_Value(opponent)` and the second against shield 0, and both probably go through `Ship_Strength_Vs_Shield`. So the design is rebuilt twice per opponent. The design depends only on the owner's technologies, which do not change during the loop, so one refresh before the first rating is enough. I won't change the public `Ship_Strength_Vs_Shield` to skip the update, because other callers rely on getting an up-to-date design.

I'll move the body into an internal helper that takes an `update_design` flag. The public function keeps calling it with the flag set. A new combined call returns both strengths for one opponent: the shield rating refreshes the design only when the caller says this is the first opponent, and the nebula rating never refreshes. `Rate_Ship` passes `!rated`, which is true only for the first opponent it actually rates. Skipped owners and eliminated players don't count. Outside strategic games the flag has no effect. A test should check that the combined results equal the two separate calls for every opponent, and that a strategic ship's design is refreshed once per `Rate_Ship` call.